A run that gets killed, or whose core host dies, leaves its console channel socket, events and shared memory blocks behind in the user's private runtime folder. These pile up across runs and are never cleaned. The next start should remove what ended runs left while leaving anything a live run still uses. The core host should also use the same runtime folder as the program that launched it.

Today the login-window hook only calls ClearSystemProxy, so desktop proxy state is the one thing a dead run leaves that gets repaired. CProcessManager::ReleaseLaunch kills the core and reaps the helper, but the core host never gets to unlink its console channel named after guid_. It also has no time to, since it is killed. PrivateRuntimeDir is also computed separately in each process, so once it can fall back to a per-process mkdtemp folder, parent and core host could end up in different places. I am adding CleanUpAfterEarlierRun, which clears the proxy and calls platform::RemoveLeftoversOfEndedRuns, and main switches its hook to call it.

In ReleaseLaunch I remove the channel at PrivateRuntimeDir() + "/velmor." + guid_ + "C" when guid_ is non-empty, then clear guid_ so a later release does not repeat the removal. In Start I pass PrivateRuntimeDir() in the environment under kRuntimeDirVariable, so both processes agree on one folder. The sweep itself has to spare live runs: sockets that still have a listener, events someone holds, and young blocks. Tests should pin exactly that split between dead and live leftovers, and also check that the channel is gone after a release.